Exporting files, as the export command does, reimplements the same steps as saving. Each writes a data file, writes a plot file only after its data file succeeds, or writes a session, and each reports which file failed. The two copies can drift apart. Exporting should write exactly what saving writes and report the failing file and the system's reason, but without the warning dialog that saving shows.

Today saveByPath picks the file kind from the code bits. FILE_DATA writes the given path, or base plus "dat" when the path has no extension. FILE_PLOT writes base "dat" and then base "plt" only if the data succeeded. FILE_SESSION writes base "ses" and gets back the failing name. Any failure goes straight to writeFailed, which warns the user. The export path in another file cannot reuse this because it wants the failed path and reason as text for its own failure message. So it copies the dat/plt/ses branching and pulls in the file writer headers itself. I want to split out the writing without the warning into writeByPath. It returns false and fills failedPath and reason by reference. saveByPath then becomes writeByPath followed by writeFailed on failure. This is better than giving saveByPath a quiet flag, because the caller needs the strings back.

One edge: the export copy's "dat" branch always wrote data to the path as given, while writeByPath uses base "dat" when the path lacks an extension. Export picks FILE_DATA only when the extension is "dat", so this probably makes no difference, but it is worth checking. failedPath must be set before each write so a failure names the right file. Tests should check that a failed plot-file write names "plt" and a failed data write names "dat", and that export's message matches.